A motorcycle loop suggestion never shows where the server routed it. The server answers a motorcycle round trip without turn instructions, so there are no "via reached" cues, and the planner falls back to spreading anchors evenly around the loop. When the server does report the waypoints it snapped to, the loop should be anchored on those points. That way the plan follows the suggested route closely.

Today parseSegments builds cues only from the path's "instructions". A motorcycle round trip is requested without instructions, so no viaReached cue comes back, and LoopSuggestions anchors the loop evenly instead. The existing loop test pins that down: 1 + 7 anchors, the farthest point under 1,000 m, and the length above 0.93. GraphHopper also returns "snapped_waypoints", which names the points it routed through. The answer already carries the true waypoints. I'd rather read them than tweak the even-spread fallback. When the instructions already contain a viaReached, the parser should leave them alone.

The inner snapped_waypoints entries, meaning all but the first and last, become viaReached cues at the nearest path point. The nearest-point search starts where the previous one was found, because a loop may pass a later waypoint early. Malformed entries are skipped. The cues are then stable-sorted by point so they sit in riding order among any other cues. A plain leg lists only its two ends, so it produces no cues. The fake server needs a revealsWaypoints switch so it can return its corners. In the loop test I'll turn that switch off first to keep the even-spread case. Then I'll turn it on and check 1 + 3 anchors, a farthest point under 1 m, and a length near 1.0.